Start-up work that runs after the main window's first paint (the device, the drop target, the tray icon) is meant to run only once that paint is on the screen. Today it is delayed through a helper that posts a message once the loop's queue has been empty, which is a roundabout way to get a visible paint. The wanted outcome is direct: once the window is painted, it reaches the screen on Windows and on Wine, and the deferred start-up message is simply posted. The helper can then go, but the message loop's tests still need to cover idle-handler behaviour.

Right now `RunMainWindow` calls `UpdateWindow` and then builds an `SPostWhenIdle` on the app's message loop. That object waits until the loop's queue has been empty once and only then posts `kMsgAfterFirstPaint`. The reason for waiting is Wine: its X11 driver copies a window's painting to the screen only when the thread finds its queue empty, or much later. A window that is painted and then kept busy therefore stays blank. On Windows the paint is composed as soon as it ends. What Wine needs is one look into the queue that finds nothing, and an idle phase of the whole loop is more than that.

So I'll add a static `SMessageLoop::PresentPainted` that does `PeekMessageW` with `PM_NOREMOVE`, filtered to 0xBFFF. That is the last application message, and nothing posts it, so the look finds nothing and leaves the queue as it is. The application calls it right after `UpdateWindow` in the shown branch and then posts `kMsgAfterFirstPaint` plainly in both branches. In the hidden branch nothing is painted, so nothing needs presenting. With its last user gone, `SPostWhenIdle` and its include can go. Other files that reference it still need a look. A peek can also deliver pending sent messages, which is probably harmless at this point in start-up, but I should keep it in mind.

The loop test file loses its `SPostWhenIdle` case. That case also checked something the loop itself owes: a handler keeps running in the same idle phase in which another handler removes itself. I'll keep that as a test of its own. A "once" handler removes itself during its call and posts `WM_APP + 1`, and an "every" handler added after it quits on its second call. The expected order is once, every, 1, every. This pins down that removal during iteration skips no one, that a removed handler is not called again, and that the posted message re-arms the idle phase.